Saving a quarantine session rewrites its manifest and its journal. Today both files are first assembled in full in memory and only then written out. For a session holding many items, that means several large strings at once, all proportional to the item count, just to rewrite two files.

Saving should instead keep memory roughly constant however many items a session holds. Everything else should stay as it is: the same bytes on disk, the journal's size and digest of its manifest twin, the journal-before-manifest replacement order, and the guarantee that a crash leaves either the old file or the new one.

Right now `writeRecords` builds the manifest text by splicing every entry into the header's empty "entries" list. It reserves about 256 bytes per item for that string. Alongside it, it builds the journal's records string, reserving about 160 bytes per item. It hashes the whole manifest string, appends the twin record with that byte count and digest, and writes both strings with `AtomicFile::write`, journal first. It also returns the journal text, which `openSessionFolder` uses only to learn the new journal's size. With a big session, both full copies exist at once, and the cause is plainly this assemble-then-write shape.

The AtomicFile layer is gaining a `Writer` that streams parts into the hidden temporary file and renames it over the path only at `commit`. A writer destroyed before its commit removes its temporary file and leaves the old file alone. That gives me what I need. Rather than feeding `Writer::add` one entry at a time, I want a small local helper that gathers text and hands a part on once it reaches 64 KiB. Per-entry calls would be cheap anyway, since the writer has its own 256 KiB buffer. What the helper really buys is one place where each part also goes into the SHA digest and, on request, into a caller's copy. It also keeps a running byte count, so the twin record's "bytes" comes from the parts actually written instead of a string's size.

Ordering matters. The journal's last record names the manifest's size and digest, so the manifest has to be produced in full first, and the journal after it. The commits still run journal first, then manifest, after the lock and `keepUnreadBeforeSave` steps, exactly as before. That keeps the existing "a kill between the two reads the new state" reasoning intact. Both temporary files now sit on disk together until the commits. If anything throws before a commit, the destructors clean them up, and the old files stay untouched. The EINVAL check on the header's empty list runs before any writer exists, so nothing is created in that case.

One subtle point: the old code chose the separator by looking at `manifestText.back() == '['`. Once parts are flushed, the pending text may be empty or may end mid-stream, so that test no longer tells me whether I am at the first entry. I need an explicit "first" flag. With no items at all, the list must still close as "]" directly after the bracket, and with items as a newline, indentation and "]", matching what the old code produced.

The signature changes from returning a string to returning void, with an optional `std::string* journalText` defaulting to null. The declaration in the class needs updating to match. `openSessionFolder` becomes the one caller that asks for the copy, because it records the journal's byte count in its `Journaled` state. Other callers presumably ignored the return value, but I should check each call site. The copy is cleared before writing so a reused string can't carry stale text.

A test should pin two things. First, a session whose entries exceed 64 KiB of text must produce a manifest byte-identical to the old splicing. Second, that session's journal must end in a twin record whose bytes and sha256 match the manifest file on disk. Separately, the writer itself should be tested: with parts both smaller and larger than its buffer, the old file stays readable and unchanged until `commit`, and an abandoned writer leaves no temporary file in the folder.